Several test suites each carry their own copy of the same helpers. One builds a per-test scratch folder under the temp directory and removes it afterwards. The other runs a write in a forked child that exits at a chosen atomic-write step, so a test can simulate a crash at that point. Because the copies have drifted, a fix to one does not reach the others. Each suite should use a single shared version of these helpers, and the tests should keep behaving exactly as they do today.

In this schedule test file, the InterruptedSaves fixture forks a child inside AddInChildCrashingAt. The child stores the target step and index in file-level globals, installs EndProcessAtCrashStep with SetAtomicWriteStepHook, and runs Add. If the hook fires at the matching step the child calls _exit(0); if it never fires the child reaches _exit(1). The parent waits on the child and asserts a clean exit with the message "never reached the step". The atomic-file tests contain a near copy of the same globals, hook and fork logic.

I'm moving that mechanism into a shared support header, crash_at_write_step.h. It provides testing::WriteInChildEndingAt(step, index, action), which takes the write as a callable. Each fixture then passes only its own write: Add here, and WriteFilesAtomically in the atomic tests. I'm not collapsing the fixtures into a common base class, because they write quite different things. A callable keeps the step/index/fork contract in one place. The shared helper has to keep the exit-code convention, so that a child which never reaches the step still fails the test instead of passing silently. The step comment moves onto the method.

The scratch folder is also becoming a shared TempFolder, which exposes Path() and Slashed(). ScheduleFixture now holds one, so direct uses of folder_ as a path in this file must become folder_.Path(), as in WriteFailureIsShownWithTheUrlListPath. The existing interrupted-save and write-failure tests are the check: they should pass unchanged, which confirms that crash points and folder paths behave as before.